Persistent state can only be saved and loaded for models that the caller has wired up by hand. The SD card is treated as "the one in the slot", reached through global sim_sd_card_* calls. The power-cut firmware should be able to use the shared simulated Board like the other programs do. Saving and loading should then work on that board's own flash, backup SRAM, backup domain and SD card, with no global card.

Today PersistentModels holds pointers to the flash, backup SRAM and backup domain, plus a bool for the SD card. state_load and state_save act on the global slot through sim_sd_card_present, sim_sd_card_identity, sim_sd_card_insert, sim_sd_card_image_path and sim_sd_card_save_image. The power-cut firmware has its own local Board struct that owns a flash and a backup SRAM and holds a BackupDomain, and it passes true for the card. Now that the simulated Board owns every model, including an SdCard, the bool has to become a real SdCard pointer. Otherwise the card that gets persisted might not be the board's card.

I'll make sd_card an SdCard* that defaults to null, the same as the other members, so a null model is still left out. The SD branch in state_load then calls present, identity, insert and last_error on that card, and state_save calls image_path and save_image on it. I'll also add a helper that builds the full set of persistent models from a Board. That way callers stop listing the members by hand and can't miss one. The firmware's struct then becomes a Run that owns a sim::Board. A test should check that loading from a folder puts that folder's image into the board's own card, and that a null card is skipped.